The test helpers that read case files under tests/data have their own reader: whole-file reading, tab splitting and unescaping of byte texts. The engine's case tables have a separate reader that does the same jobs, and the two have already drifted apart. For example, only the engine side knows the "{n*text}" form. Tab-separated case files should be read by the same code as the bar-separated tables, with their fields still taken exactly as written. That way a fix or extension to the format applies to every kind of case file at once. Callers of the helpers must not need to change.

Today testsupport::ReadFile, Unescape and Rows each have their own implementation. Rows reads the file, skips empty lines and lines starting with "#", and splits every other line on each tab with no further processing. casefiles::Rows in tests/engine/CaseFiles.h only splits on '|'. It trims each field, strips surrounding quotes and unescapes it. It also skips whitespace-only lines, does not split at a separator preceded by a backslash, and fails the test when the table is missing or empty. Its Unescape also expands "{n*text}", while the helper's copy lacks that.

Rather than keep two readers in step, I'm giving the engine reader a separator parameter that defaults to '|', so the existing table callers behave as before. With '\t', Field returns the raw text without trimming or unescaping. That matches what callers of the tab-separated rows expect, since they unescape the fields they need themselves. The helper header then includes CaseFiles.h and re-exports ReadFile and Unescape with using-declarations. Rows becomes a thin loop that moves each row's fields into the plain vector-of-vectors shape callers already use, dropping the line label. WriteFile stays as it is.

This unification changes a few edge cases, and I accept them deliberately. A whitespace-only line is now skipped instead of becoming a row. A tab right after a backslash no longer splits a field. A missing or empty case file now fails the test instead of quietly yielding no rows. Unescape gains the repetition form. I should check that no tab-separated data file relies on the old behaviour, probably including the error reporter's cases that are now moving into a data file. A test should confirm that tab fields keep their leading and trailing spaces and their backslash escapes verbatim, and that bar tables still parse exactly as before.